The laboratory tab in the panel is still empty, so the phase-diagram sweep the model can now run has nowhere to be shown or started. Give the lab tab the phase-diagram section, so users can set up a sweep, watch it run and read its matrix there.

Right now `append_lab_tab` takes the panel rows, model, world stats, theme and palettes, and ignores all of them. Its header comment says the tab is empty until the charts, the ensemble and the phase-diagram lab arrive. The model now carries a `PhaseLab`, and the sweep job runs at a lowered priority. What is missing is any way to reach the sweep from the panel. I plan to add the phase-diagram section first and leave the charts, the ensemble and the homeostasis loop for later.

I will have `append_lab_tab` delegate to an `append_phase_section(rows, model, theme, palettes)` helper and leave out the world stats, which the section does not use. This keeps the tab function a thin list of sections that later additions can extend. It also means the section itself needs declaring in the panel header and implementing elsewhere, most likely next to the phase handlers. I will rewrite the file comment to match. A test should check that the lab tab's rows now include the phase section, both while a sweep is in progress and when it is idle.